The row-sum estimate scan issues its own software prefetches several rows ahead. To do that, every caller has to pass how many rows can still be read past the tile, and each tile has to carry its cluster's end. Cluster rows lie back to back and are read in order, so the hardware prefetcher should be enough. The scan should simply read its rows straight through, which gives a smaller interface and less bookkeeping per tile.

Right now the templated Estimate loop works out rows_ahead from kPrefetchBytes divided by the row size, with a minimum of one row. For every row r, if r + rows_ahead < n_readable, it issues __builtin_prefetch once per 64-byte line of the row that many rows ahead. Supporting this takes an extra n_readable parameter on EstimateRowSums and on both target_clones variants. It also needs a cluster_end field in Tile, which exists only so the scan can pass cluster_end - row_begin as that bound. A tile's rows are contiguous within its cluster, so the scan is a plain forward walk, the case the hardware prefetcher already handles.

I'm removing the prefetch, not retuning its distance, because the distance and the n_readable bound are the whole reason for the extra plumbing. That means dropping n_readable everywhere, deleting cluster_end and fixing the tile initializer, and removing the algorithm include that only std::max used. The header comment should now say the rows are read straight through. Results must stay bit-identical, since only the prefetch goes away. Tests should confirm the estimates for both sum kinds are unchanged, including tiles that end at a cluster boundary. Whether the scan keeps its throughput still needs a benchmark.